The render test carries its own helpers for reading PDFs through the poppler command-line tools. It has its own way of extracting text, counting pages from pdfinfo and parsing the outline from pdftohtml XML. It also repeats the web-engine start-up steps by hand: turning off the sandbox when running as root, registering the URL schemes, and sharing OpenGL contexts. Other tests now need the same PDF checks, for PDF export from the viewer and from the CLI. Every program that renders messages needs the same start-up. Copies drift, so the PDF checks and the start-up should each live in one place.

Today the render test's PdfText runs pdftotext with the given options through RunCommand and ShellQuote. PdfPages runs pdfinfo and matches "Pages:\s+(\d+)", returning -1 when nothing matches. Outline runs pdftohtml -xml and turns each item element into "page title". Its main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, calls TMessageHtml::RegisterSchemes, and sets AA_ShareOpenGLContexts before the QGuiApplication is built. Another program's main repeats those three start-up steps after setting QT_QPA_PLATFORM to offscreen. New viewer and CLI tests will want page counts, text and bookmarks of exported PDFs.

I'll move the poppler calls into a shared test support header exposing PopplerText(path, options), PopplerPages(path) and PopplerOutline(path). The outline comes back as a vector of strings in the same "page title" form, so the other tests can compare against plain std::vector literals. The local PdfText, PdfPages and Outline stay as thin wrappers, so the existing test bodies keep using QString and QStringList unchanged. The shared helpers must keep the current behaviour exactly. That means -layout stays the default option at this call site, pages probably still come back as -1 on failure, and the outline entries keep their order and format. Otherwise the existing render tests would shift silently.

For start-up I'll add TMessageHtml::PrepareApplication in the message_html source. It does the root check, the scheme registration and the OpenGL attribute, which is why that source now needs QCoreApplication, cstdlib and unistd.h. Both mains call it in place of their three lines and drop their own unistd.h. The ordering matters: the function must run before QGuiApplication is constructed, as the old lines did, and scheme registration must stay before the application exists. The existing render tests should pass untouched. The new export tests will pin down the helpers through page counts and outlines.